The error-case table has no entries for three function-call failures: a known T-SQL function the engine refuses (replace), a function called with the wrong number of arguments (len()), and an aggregate nested inside another aggregate. Clients depend on exact error numbers and messages, so each case needs checking.

The kErrorCases table pairs a SQL batch with the error number, message text and a trailing 1 that the engine must report. It already covers divide by zero and an unknown function (195). It also covers refused features through the 40517 "is not supported by tdslite." path, such as FOR XML and DECLARE. Three function-related failures have no entry at all.

I am adding three rows. The first is `select replace(code, 'a', 'b') from t`, expecting 40517 "'replace' is not supported by tdslite.". The second is `select len()`, expecting 174 "The len function requires 1 argument(s).". The third is `select sum(count(*)) from t`, expecting 130 with the full aggregate-of-aggregate message. The replace row pins that a recognised but unimplemented function goes down the not-supported path and does not reach 195. The other two pin argument-count checking and nested-aggregate detection, including the exact wording. I still need to check that the engine already raises these numbers with this text. I also need to check that the table `t` these cases use exists with a `code` column in the fixture, so the replace case fails where intended and not with 208.